One statement in the test's page-stepping helper, the one that sends the "listening" acknowledgement to the companion, sits on a single line longer than its neighbours. It makes the file fail the project's line-length formatting rule. It should be wrapped to fit, with behaviour unchanged.

Inside step_page, once the view's source is confirmed as the kestrone index page, the helper commits the companion, requests a listen on the swtor-log-lines event, then sends a JSON message of kind "listening" whose listener field is taken from reply_to(view->posted, 1)["value"]. That send call is written on one long line. The call after it already wraps its arguments onto continuation lines aligned under the opening parenthesis. This call is probably over the formatter's column limit, which likely comes from a formatter config I still need to check. I will break it after the companion argument and align the JSON expression under it.

This is whitespace only. The message contents, the order of the requests, and the ids 1 and 2 all stay the same. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back clean.